The capture suites' helper header defines its own loopback web server type, `LoopbackSite`, with mount, start and url helpers. Other suites probably need the same thing. The capture tests should use one shared loopback server from the test support code, so there is only one copy to maintain.

Right now the capture helpers header declares `LoopbackSite`. It wraps an httplib::Server that binds to a free port on 127.0.0.1 in its constructor, listens on a thread after `start()`, and gets stopped and joined on destruction. It also defines a `run_task` helper. I am moving the capture tests onto a shared `LoopbackServer` from support/loopback_server.h. That type exposes `server`, `start()` and `url()`, but no `mount` wrapper. So each call site mounts folders by calling `site.server.set_mount_point` directly, passing the path as a string. I chose this over re-adding a mount shim so the shared type stays minimal.

This fixture in PagePictures registers its mount and its logger on `site.server` before starting. The order matters: mount points must be set before `start()` begins serving, and the shared type probably binds early in the same way the old one did. I still need to check that. The tests should pin down that the pictures are fetched from the mounted folder and that the logger records every requested path.